When the app is started with `--contacts` naming an address book that cannot be read, for example a folder that does not exist, the start fails, yet the path is still saved in the settings as the chosen address books. Every later start without `--contacts` then tries the bad path again, or loses the earlier working choice, such as the shipped sample. A command-line choice should be remembered only once the named address books have actually been read. A failed attempt must leave the previous choice untouched.

In openDeviceContacts the command-line branch builds a list of normalized paths, leaving the sample's path as given, and adds each to the configuration. Right there, before anything is opened, it compares that list with contacts::chosenAddressBooks and calls setChosenAddressBooks when they differ. ContactsDatabase::open runs afterwards. If it fails, the function returns startFailure, but the settings were already rewritten. That early write is the whole bug: the remembered choice changes even when the start fails.

I will hoist the list out of the branch, as a vector named `named` that stays empty unless options.contacts has entries. The compare-and-write moves to just after the check that open succeeded. I prefer this to validating the paths up front. Only open knows whether the address books can really be read, so any earlier check would duplicate its rules and could still disagree with it. The condition `!named.empty()` keeps the other branches from touching the settings. When the choice comes from earlier settings or from the desktop tools, nothing new should be written, and that matches today's behaviour. The header comment needs updating to say the command-line books are remembered once they could be read, and to keep the note that a remembered book that is gone is left out, with a line saying so.

The test should pin the failure case inside the existing XDG test, after the sample has been chosen. A start with `--contacts` pointing at a missing folder must exit non-zero. The following start with no arguments must still succeed and list the sample's "Mirela Quonset". That proves the failed attempt did not overwrite the stored choice.